Scanning ahead on worker threads needs to ask whether any signature has a given weak checksum while one thread walks the file and takes signatures. Today that lookup would read state the walking thread changes. Scan-ahead must produce exactly the runs of the single-threaded search.

BuildIndex fills `table_` by linear probing, with load at most 1/2. Each slot holds a weak checksum and the head of that checksum's chain in `next_`. The chain head does not stay fixed: a slot whose signatures are all taken becomes kDrained, so `first` changes while the search runs. Probing `table_` from another thread would race with the walking thread's changes to `first`. A lock or atomics would slow the hot path. Copying whole `Slot`s would carry the chain heads for no reason. The weak checksums alone are enough, so I keep them in `weak_set_`. It has the same size as `table_`, and each checksum goes in the same slot, written at the same moment in BuildIndex. After Build nobody writes it, so readers need no synchronization.

HasWeak probes from SlotOf(weak) and stops at a free slot. That slot needs a marker that no real checksum can equal, so kNoWeak is UINT32_MAX. This is sound only if weak checksums never have bit 31 set, and I still need to confirm that against how they are computed. Because load stays at or below 1/2, there is always a free slot, so the probe ends. The test should show that the threaded search tests the same windows and takes the same signatures as the single-threaded one. It should cover matches across segment ends, shifted, repeated and moved blocks, and short candidate lists.